Clearing the back or front screen's surface while it is being drawn in 3D leaves the device's copy of that screen holding the old picture. Later sync between surface and device can then bring stale pixels back. After a clear, both sides should show the cleared colour, with neither marked as out of date.

Each screen keeps a surface and a twin device texture, and g_screens.surfaceNewer and textureNewer record which side is ahead. When a screen-target surface is cleared, only the surface changes. The flags then call one side newer, so the code later copies a whole picture across. That is wasted work. If the texture side was marked newer, the old picture overwrites the clear. I add a hook the clear path can call with the fill value. It acts only when g_screens.target is TARGET_BACK or TARGET_FRONT. It fills TwinTexture(screen) through FillTexture with a null rect and then sets both flags to zero. A missing texture or a nonzero return leaves the flags alone, so the usual copy still happens.

FillTexture also has to change for framebuffer textures. Today it downloads, stores the pixels and uploads. For a render target I would rather clear on the GPU: a scissored glClear on the framebuffer, then BindTarget to restore the bound target. Non-framebuffer textures keep the upload path. I still need to find the surface clear call site and wire the hook into it. A test should clear the back screen after a 3D draw, then check that later syncs don't bring back the earlier drawing, and that a clear while suppressed changes nothing.